Every form builds its controls by hand. Each one repeats creating the widget, setting its object name, and placing or sizing it, and each file carries its own slightly different helper for this. The help window (Form2) should build its memo the same way the other forms do, through one common way of creating named controls. Its local helper's name should also follow the file-local naming style. This keeps the forms consistent and easier to maintain.

Today TForm2's constructor makes Memo1 with a plain new QPlainTextEdit(this) and then calls setObjectName("Memo1") separately. The other forms (Unit3, Unit4, Unit5) each have their own label, place or button helpers doing the same chores. Those forms are moving to a shared placement header, and Form2 should follow, so I include "platform/gui/Placement.h" and create the memo with NewControl<QPlainTextEdit>(*this, "Memo1"). I use NewControl rather than PlaceControl because the memo has no fixed geometry. The QVBoxLayout with zero margins sizes it, so only creation and naming belong in the helper.

The anonymous-namespace function HelpText becomes helpText, matching the lower-case style of file-local helpers like text and countButton elsewhere. Its only caller is setPlainText, which changes with it. All the memo's other settings stay the same: read-only, selectable, no wrap, both scroll bars always on. A test should check that the dialog still has a child QPlainTextEdit named "Memo1", that it is read-only, and that it holds the joined HelpLines text.